The Pearson correlation report needs to use the right significance formula on each side of the large-sample boundary. With up to 100 pairs, t should be computed from N − 2. With more than 100 pairs, it should use all N pairs. A borderline correlation should therefore change from ">0.05" to "<0.05" once the sample passes 100 pairs. Nothing checks this boundary today.

PearsonStat writes one line per variable pair: the names, the pair count, r, and a significance mark. That mark comes from comparing t against a critical value of about 1.98. The convention I want is that samples of more than 100 pairs take t from sqrt(N), and smaller ones from sqrt(N − 2). I still need to read how PearsonStat picks N at the boundary. If it uses N − 2 everywhere, or sets the cut at the wrong side of 100, I fix it there, in the same place, rather than adding a separate path for large samples.

The test has to tell the two formulas apart exactly at the boundary. I build y from x with an offset that alternates between −c and +c, and tune c so that r is about 0.195 for both 100 and 101 pairs. At 100 pairs, sqrt(98) gives t ≈ 1.969, which is not significant. At 101 pairs, sqrt(101) gives t ≈ 1.993, which is significant. Using sqrt(99) at 101 pairs would stay below 1.98, so an off-by-one in either the threshold or the formula fails the test. I match the whole output line, including its spacing and "\r\n", so the count, the r value and the mark are all pinned.